Reading an MP3's ID3v1 tag reports read errors through a process-wide UI-services global. This makes tests swap a global and ties the tag reader to hidden state. The caller should decide where errors appear, or that none appear, as other components now do.

Today CId3Tag::Read takes only a path. When the file opens but the seek or the 128-byte read fails, ReportFileError calls ShowMessageBox, which probably finds the UI through g_pUiServices. A file that cannot be opened stays silent. The rest of the code is moving away from that global. CBusyCursor, CPlaylistWriter, CPlaylistReader and CPrefsSheet take a CUiServices* explicitly, ShowMessageBox takes it as its first argument, and ScriptedUi no longer installs itself. The tag reader has to follow.

I add a CUiServices* parameter to Read and a forward declaration in the header. I keep it a plain argument rather than a member, since a tag is a small value object that gets cleared and reused. The pointer may be null, so the fuzzer passes nullptr and the box is simply not shown. CMPlayer has to store a ui pointer from its constructor, defaulted to null, and hand it on in SetTitle. Tests should pass a ScriptedUi and check that a short file records exactly one warning box, that a missing file records none, and that a null ui reports no box and does not crash.